The VLC camera test helper picks a port for cvlc to stream on using its own private helper. Other test code probably needs the same kind of port, so that choice should come from one shared place. The camera's behaviour should stay the same.

Right now VlcCamera::start calls a file-local freePort(). It opens a QTcpServer on localhost, reads serverPort(), and lets the server close when the function returns. What comes back is a port that nothing is listening on, which is what cvlc needs before it binds there. acceptsConnections then polls that port until VLC answers. Copying this probe into each test that needs an unused port would be poor, so I am moving it into a shared closedport.h. I will call it as closedPort(), a name that says what the caller gets: a port that is closed right now.

The same race as before remains. Something else could take the port between the probe closing and cvlc binding, and the shared helper does nothing about it. The QTcpServer include can go once this file no longer probes ports itself. I still need to check that closedport.h gets created and is picked up by the build. A test should check that closedPort() returns a nonzero port that refuses connections.